When a program run writes to a chosen database or numbers devices from a series, it gives no sign of where records go or which serial comes next. That makes a wrong database or a wrong series easy to miss until devices are already programmed. The run should state this at its start. Station names should also be limited to a sane length and stored consistently as UTF-8, so records read back correctly.

Today the Production header gives the caller the station name, the template digest, the store and the shown template, but nothing that states where the records go. A run cannot tell the operator which database it opened, or for a series, its prefix, its digits and the next number it will hand out. I'm adding a StartLine() member that puts this into one line, for example "series QA/6 in postgresql://line@db1/production: next QA000241". For a run that isn't numbering from a series it falls back to "records in" plus the store's location. The caller prints it to the error stream, so standard output stays one line per device.

StartLine only peeks at the series and does not reserve a number, so showing the line costs nothing. The function has two failure texts. If the peek fails it shows the store's error. If there is a next number but formatting it fails, it says the series has run out of digits.

In the same change the Station comment has to say UTF-8, at most 64 characters, because Open now converts the name and then checks it. Tests should pin down both StartLine shapes, the exhausted series, and a station name that is too long being refused.